vdwcoex's usage errors show the user's argument exactly as it was typed. An argument that holds a newline, a tab or other control bytes can break the error message across lines or hide what was wrong. Separately, an empty output folder name (`-o ""` or `--output-dir=`) is silently taken as the current folder. Error messages should always stay on one line and show odd characters visibly, in both Spanish and English. An empty folder name should be refused with a clear message, so output never lands somewhere the user did not mean.

Right now `unknown_option`, `not_a_number` and `no_folder` paste the argument straight into the message. `not_a_number` wraps it in single quotes, but nothing escapes it. An argument like "--no\npe" therefore splits the error over two lines. A quote or a control byte makes the message ambiguous or unreadable. In the option parser, `take` assigns any value that is not c to `options.output_dir` without checking it. An empty string gets through and probably resolves to the current folder.

I'll add a helper in the anonymous namespace that makes an argument printable. If every byte is strictly between space and 0x7f, and is not a quote or a backslash, the helper returns the text unchanged, so ordinary messages read as before. Otherwise it wraps the text in single quotes. Inside, newline becomes \n, tab becomes \t, and quote and backslash get a backslash in front. Every other byte below space or at or above 0x7f becomes \x and two lowercase hex digits. Empty text counts as not plain and comes out as ''. `not_a_number` already quotes its argument, so it quotes only when the helper has not quoted already; otherwise "' 2.5'" would get doubled quotes. Checking the first character is enough because plain text can never start with a quote. This keeps existing expectations like "' 2.5' is not a number" intact: a space is not plain, so the helper produces the same quoted form. I'll apply the helper in `no_folder` too, since folder names come from the user.

For the empty folder, I'll add `empty_folder(option)` to Messages and declare it in the struct. `take` needs the option as the user spelled it, so it gains a `shown` parameter. The bundle loop computes `shown` once per character, and `missing_value` reuses it. For positional values, `shown` is the argument itself. While in the bundle loop I'll also fix "-q-": it currently reports "--" as the unknown option, which is misleading, so it will report "-".

Tests should pin the empty-name error for "-o", "-qo" and "--output-dir=", and the "-q-" report. They should also cover the escaping: a newline in an unknown option, and tab, quote, \x01 and \xff in a non-number, compared byte for byte against the expected text.